Some lines in the aux volume code run past the project's column limit. The long conditional in FindDevice and the MIDI/CD target computation in GKSoundSetAuxVolume are two examples. The sound sources should be brought in line with the house formatting so that the formatter reports nothing on this file, with no change in behaviour.

FindDevice chooses the aux technology with a single-line ternary on GKAuxLine::Midi, and that line is too long. The target calculation in GKSoundSetAuxVolume does the same. It scales GKMidiVolumeTable(v) by 100/64 and then to 65535 for MIDI, or scales v straight to 65535 for CD, and its second branch is aligned under the first. The semantics are fine. The problem is only the line width, the same one that affects the Play signatures, the ADPCM helpers and the wave tool elsewhere in the sound code. I intend to rely on the formatter's own wrapping rather than reshape the logic by hand. Splitting the ternaries into if/else or pulling the scaling into a helper would also shorten the lines, but that changes the structure and makes the change harder to review.

In the target calculation the integer expressions must stay exactly as they are. The multiply and divide order matters for rounding, so I only move line breaks. The check is that the sound tests still pass and the formatter reports no further diffs.